The notes for the "focusIndex" and "topIndex" reports on the list component say only "the same row, at the same times". That is vague once the declarations are read apart from "selection". Each note should name the report it follows, so readers know which row and timing are meant.

Right now kFocusIndexReport and kTopIndexReport each carry the note "the same row, at the same times". This leans on whatever declaration happens to sit just above them, which is kSelectionReport. If the notes are listed or read out of that order, "the same" points at nothing. The fix is to name the anchor: both notes should say the row is that of "selection" and that it comes with it at the same times. That way each note stands alone. I'm also breaking both declarations onto several lines, the way kSelectionReport is already written, so the longer notes read cleanly.

The same style is probably being applied across sibling components, such as a focusItem note pointing at "selection" and picker and device notes saying "with \"year\"" or "with \"vendor\"". I should keep the wording consistent with those. Only the note text changes. The names "focusIndex" and "topIndex" and the kind "number" stay as they are. If any test or documentation snapshot checks the generated note strings, it will need updating to the new text.